The terrain has no minimap today. Players get no overview of the level's ground in the corner of the screen, and they cannot see where units are or jump the camera by clicking there. The terrain should own a 128-texel-a-side minimap that matches its lifetime. The minimap is made when the terrain's blocks are built, dropped when the terrain is cleared, and reachable through the terrain. The terrain should also be able to draw its ground, textured and lit, into the minimap's picture. The minimap then has to update during normal frames without stalling rendering.

Right now the terrain header describes a ground that owns its ground and air movement grids and its fog of war. Nothing overview-like hangs off it. The fog of war is the closest model. It is held as a unique_ptr, exposed by a const getter returning a raw pointer, and refreshed from Render in steps (FrameCounter % 4). A minimap is another per-level picture tied to the map's extent, so the terrain is the natural owner. I add a ZMiniMap unique_ptr, include its header, and add a GetMiniMap accessor next to GetFOW. I also update the file's opening comment so the list of responsibilities mentions the minimap.

Lifetime differs from the fog of war on purpose. The fog survives Clear and is only remade for a different size. The minimap I create unconditionally in Build with a fixed size of 128, the render device and the terrain itself, and reset in Clear. So GetMiniMap returns null while the terrain is empty, and the accessor's comment says so. Callers such as UI or input code probably need a null check; that still needs a look. Rebuilding it on every Build is simpler than comparing sizes, because its picture is always 128 texels regardless of terrain dimensions.

To paint the ground into the picture I declare RenderForMinimap as an override. The minimap draws from above with its own transform, so the quarter culling and the material shader in Render do not fit. Instead every block is drawn whole with the fixed pipeline, its texture modulated by the diffuse vertex colour so lighting shows. It returns 0, and blocks without a vertex buffer are skipped. Cull mode goes back to CW afterwards. In Render, the minimap's incremental update runs with FrameCounter % 8 before the fog step, and still not during the shadow pass.

Tests should pin down the mapping from the map rectangle into the square picture. A square map fills it. A wide or deep map is centred with bands of 32 texels. An inner rectangle starts at its own corner. They should also check the screen rectangle derived from the viewport, and that clicks on its edges count while clicks just outside do not. On the terrain side, a test should check GetMiniMap is non-null after Build and null after Clear.